The window tests never check two things. One is what happens when the folder-add button (PushButton5) is pointed at a folder that has no vCard files in it. The other is the exact title of the add-files dialog. Both should be pinned down. An empty folder should add no rows and show no message box, and it should still be remembered as the last folder. The add-files dialog title should match the expected text exactly.

The folder test already covers a few cases. A first choice adds three rows. A cancelled choice leaves the list and SettingKey::LastFolder unchanged. I want one more case: a folder that exists but holds no vCard files. I'll reuse the fixture tree by choosing tree + "/s" and deleting its c.vcf, so the subfolder ends up with no .vcf files. Pressing PushButton5 should then leave the count at 3 and set LastFolder to the subfolder. It should also leave platform.boxes empty, meaning no "nothing found" box appears. This case differs from cancelling because the choice itself is valid. If the code treated it like a cancel, LastFolder would not move, and the test would catch that. The window code still needs a look to confirm it actually behaves this way.

In the add-files test, the filter of the last dialog is already checked but its title is not. I'll also compare dialogs.last().title against "Add File(s) - Hold Ctrl to select multiple files". That way a reworded prompt shows up as a failure. Related tests in other files are being trimmed or moved at the same time, so this file should carry these window-level behaviours.